When the BTX payment file is rewritten in fixed-width lines and the write fails, the error says only that the file cannot be written, not why. Any write failure should report the file name together with the actual cause, matching the other file writers in execution.

Right now the BTX file is rewritten by calling createFreshFile, then opening an std::ofstream in append mode and writing each kBtxZeile-wide slice followed by "\r\n". Only after close() does the code check the stream state. On failure it removes the file and throws a generic std::runtime_error. A failed ofstream keeps no cause, so the message can never say whether the disk is full, permissions are wrong or something else happened. There is also a second open step between creating the file and writing to it. createFreshFile is itself moving to store::OutputFile in Replace mode, and the protocol log now throws store::FileError naming the cause, so I want this writer on the same path.

I open one store::OutputFile in Replace mode, write the slices, and close it inside a try. On any exception I remove the partial file and rethrow unchanged, so the caller gets the cause instead of a new wrapper message. I need to check that Replace mode still removes a link rather than following it, and that close() surfaces flush errors. A test should force a write failure and assert that no file is left behind and that the error names the file and the cause. A second test should compare the line layout byte for byte with the old output.